Building the normal equations in PairFitter is slow on long residual blocks. The dot products over rows run as one serial chain of additions, so throughput is bound by add latency. We want these sums computed faster, with results unchanged apart from rounding.

Inside normalEquations, the dot lambda adds a[i]*b[i] into a single double across the range from rows.first to rows.end. Each addition depends on the one before it. The multiplies are independent, but the loop still waits on the add latency at every step. The compiler probably won't reorder the sum itself, because floating-point addition isn't associative.

I'll keep four partial sums in a small array and step through the rows four at a time, so the chains overlap. Then I combine them pairwise and add the leftover rows one at a time at the end. The loop condition i + 4 <= rows.end handles short ranges, including empty ones, without underflow. I'm not turning on fast-math or using intrinsics, because that changes behaviour across the whole build or ties the code to one platform. The grouping changes the rounding, so tests should compare against a serial reference within a tolerance, not bit-for-bit. They should also cover range lengths that aren't multiples of four and an empty range.